The association's administrators have no way to issue receipts through the API. A resident pays at the desk, but nothing records the collection as numbered receipts that settle the unit's bills. There is also no way to list receipts, open one as a PDF, cancel one, or see a unit's debt broken down by kind before collecting. Add these to the v1 API so that collections are recorded, numbered and traceable.

Right now the route registration wires up bills, penalties (preview, calculate, bulk waive) and the test helpers, but nothing for receipts. Seeding records desk payments as plain payments whose note text is "Chitanța nr. N". A receipt is also a document: it carries a series and number, it settles bills by kind (maintenance, arrears, penalties, rolling, repair), and it writes either the cash book or the bank book. I am adding receipt handlers in their own header and registering them next to the penalties routes. There is one POST to issue a collection and one GET for the listing. Single receipts get GET /receipts/(\d+) and GET /receipts/(\d+)/pdf, and cancellation is a POST to /receipts/(\d+)/cancel. The PDF goes through page() and not api(), because it returns a document and not JSON, the same way other document routes probably do. Debt by kind sits at /apartments/(\d+)/debt-breakdown so the form can prefill amounts. I also add /receipts/next-number and /funds/types.

A few other pieces go with this. A receipts migration adds receipts, their items and the cash book. "cancelled_reason" is validated as a Note field, and the seed issues real cash receipts. I need to check that the literal /receipts/next-number cannot be captured by the digit regex, which \d+ already prevents. Tests should cover issuing, numbering, the effect on bills, cancellation, and the PDF content type.